Opening a very large job text file (millions of lines) reads the whole file into memory before any reader sees it. That makes opening slow and memory-heavy. Job text should be read in pieces, and the whole file should be read only when job text is refused. Other formats and the read-error message must keep working as they do today.

Right now OpenBtnClick reads the entire file with ReadFileBytes. It shows the read-error text on failure, then passes TextLines::OfText of that buffer and the path to the form's OpenTextData. The form forwards to the namespace-level dispatch, which tries readers in turn, job text among them. The file has to be fully in memory even though job text is the one format that grows to millions of lines. I want the form to hand over only the path and let the dispatch do the reading. The job reader tries the file in pieces first. If it refuses, the file is read whole and the other readers run with the job step replaced by one that always refuses, so job text is not parsed twice.

The header's OpenTextData therefore takes just a path and returns false when the file can't be read. The click handler keeps its existing error dialog on false. The text_lines include goes away here, and both edition implementations call OpenTextFile. The ordering has edge cases. The road tables and the station list, chosen by extension, come before job text, and so does the DXF reader. Moving job text ahead of them must not let it take files they would have taken, and that still needs checking. Job text's first line is longer than 8 bytes, so blank and DXF-looking files aren't affected. Tests should pin down that line cutting in pieces matches SplitLines, including a CR LF split across two reads and a line longer than a piece. They should also cover that a missing file reports its name. The timing bench should go through the new path.